The table of the mouse's seven inputs spells out each input's default device code as a literal number, even though the same codes already live in the type-to-code table in the same file. Two copies of the same code can drift apart: if one is corrected and the other is not, an input's default silently stops matching its default function's code. Each input's default code should come from its default type's entry in the code table, so there is one source for these numbers and they cannot disagree.

Right now kInputs is a namespace-scope table. Each row holds the default function type (kTypeClick, kTypeMiddle, kTypeMenu, kTypeForward, kTypeBack, kTypeScrollUp, kTypeScrollDown), a hand-written default code such as 0x00F00001, the native hook event, and a matrix slot. The anonymous namespace further down holds kTypeCodes, which maps every type to its fixed code and is read at run time by FindType. Each default code is therefore written down twice, and nothing checks that the two copies agree.

I want the default code worked out from the type when the program is compiled. For that I add a constexpr CodeOfType that walks kTypeCodes and returns the matching code, or 0 when the type is not in the table. A small constexpr InputRow helper then builds a row from the type, the native event and the matrix slot, which keeps the table as short as it is now. kInputs is built through CodeOfType, which reads kTypeCodes, so it has to come after kTypeCodes. I close the anonymous namespace after the helpers, define kInputs at namespace level, and reopen the anonymous namespace for FindType and whatever follows. I move the native-event comment along with the table. Because everything stays constexpr, kInputs should still be constant-initialised, with no order-of-initialisation risk for other code that reads it at startup.

The edge case is a default type missing from kTypeCodes. CodeOfType would quietly give 0, so the tests should catch that. A test should check that every kInputs row has a nonzero default code and that it equals the code FindType (or the public lookup) gives for that row's default type. It should also keep the current code values pinned, so an accidental change to kTypeCodes shows up.